The benchmark's summary-sized posting is still built as a report object with an indexed line table and a separate line count. The message writers now take a plain message body instead. The benchmark text should be the full 40 lines, 79 columns each, handed to the writers in the form they accept.

Today SummarySizedReport fills a report::ReportLines with lines 1 to 40 through Set. Each line is "| 2:5020/" plus a number, padded to 79 columns with dots or spaces in turn. It then calls SetLineCount(37). The header comment reads this as 37 report lines plus the three after them. PostOnce keeps the result as report::ReportLines. Elsewhere the writers, tests and fuzzer move to msgbase::MessageBody, whose lines vector holds exactly what is written. The indexed table with a count is therefore the wrong shape for the benchmark.

I'll return a MessageBody and push_back each of the 40 padded lines. The separate count goes away because the vector length says what is posted. The text stays the same: 40 lines, alternating padding. PostOnce's local and the declaration in the header need the new type, and the header's comment should be reworded to match. The other benchmark driver drops its report_lines.h include and changes its own PostOnce the same way. Benchmarks are what check this. Any test that checks the posted size should see all 40 lines.